Text printed through TextOutA to a printer shows up garbled when the caller passes UTF-8. The printer path treats every string as Windows-1252, so any non-ASCII character becomes mojibake. UTF-8 text should print as written, while older Windows-1252 text still converts correctly. Separately, a META_TEXTOUT record with a negative character count should be rejected as malformed.

In the printer branch of TextOutA, the text always goes through rt::cp1252ToUtf8, even though the rest of the library already holds text as UTF-8. A string that is already UTF-8 therefore gets encoded a second time. The header describes isValidUtf8 as how we tell our own files from ones written elsewhere, so I can use the same check here: pass bytes through unchanged if they are valid UTF-8, and otherwise treat them as Windows-1252. I'll put that rule in one rt helper rather than repeat the check at each call site. The catch is that some Windows-1252 byte runs happen to be valid UTF-8. I accept that ambiguity. Plain ASCII passes through unchanged either way.

In PlayMetaFile's META_TEXTOUT case, a negative count is currently clamped to zero only for the size check. The record then passes validation and count is still negative afterwards. I'll reject it outright. Tests should cover TextOutA with UTF-8 input, with Windows-1252 input, and a metafile record with a negative count.